The report output's shading option has no test. Shaded reports should grey the column caption row, and plain reports should leave it white. Without a check, a regression in either direction could reach printed and PDF reports unnoticed.

I want a data-driven test with two rows, "shaded" and "plain". Each row builds a `ReportOutput` in portrait with the shading flag set or cleared, gives it a grid and a title, and renders the first page through `platform::reportPageImage` at 50 dpi. I first compare the paper size with 210 by 297 mm. That guards the millimetre-to-pixel arithmetic I use to locate the sample pixel, because a different paper or orientation would move the caption row.

The sample point sits just right of the grid's left margin (margin plus 0.3 mm) and vertically in the caption row (margin plus header height plus 3 mm). The caption row is 6 mm tall in the layout code, so 3 mm is its middle. The small horizontal nudge keeps the sample off the thin vertical rule at the margin. The assertion only checks whether the pixel equals white, not a particular grey. That way the test pins down the behaviour, shaded against unshaded, without tying it to the exact shade colour. Rounding at 50 dpi is coarse, so the sample point needs to sit well inside the cell rather than on its edges.